Tests cannot check whether code that lists a folder's entries depends on the order the filesystem happens to return. That order is usually stable on a given machine, so hidden ordering assumptions slip through. A test-only switch is wanted that makes folder listing return its entries in the opposite order.

Directory::List reads entries with readdir until it returns null. Then it saves errno, closes the handle with closedir, checks the saved value, and returns the vector in whatever order the OS produced. That order is unspecified but stable in practice, so a caller that quietly relies on it passes every test run. This file already holds a process-wide test toggle, ignoreEntryTypes, set through ListWithoutEntryTypesForTesting. I'll follow that pattern with a second relaxed atomic flag and a matching setter, ListInReverseForTesting. Reversal is better than shuffling because it is deterministic and needs no seed, so a failure reproduces every time.

The reversal belongs at the single successful return, after the errno check. That way an error path never touches the partial vector and callers see only the finished list. The declaration of the new setter still has to be added to the header, and a test should confirm that listing a folder with known names yields the reverse of the normal order when the switch is on and the normal order when it is off. Tests should also reset the flag afterwards, since it is global.